The test catalogue server cannot serve a download or a GraphQL reply that stalls. Tests that need one hand-roll a handler on the raw server with an atomic "released" flag and a sleep-poll loop. The end-to-end test about handing over credentials while a download stalls is disabled. The server should be able to serve stalled files, including one that sends only its headers, and stalled scripted replies. Stalled replies must end cleanly when the server is destroyed, so tests stay short and need no release flags.

Today CatalogueServer only scripts whole replies and whole files. Each stalling test registers its own route on the underlying httplib server. Its content provider writes a first chunk, then sleeps in a loop until a test-owned atomic flips. That flag has to outlive the server, and every test must remember to set it, or the destructor's stop() waits on a server thread that never returns. The end-to-end credentials test was disabled around exactly this.

I want the stall owned by the server itself. I'll keep a list of stalled files, each with a name, first bytes and an announced length, served under /stall/. I'll also add a flag on Reply so a scripted GraphQL answer can announce its length and then send nothing. Both share one content provider. At offset zero it writes the first bytes if there are any. Otherwise it waits on a condition variable under the existing mutex until an "ending" flag is set, then returns false to break the reply off. The destructor sets ending under the lock, notifies all waiters, and only then calls stop() and join(). A shared condition variable beats per-test atomics and polling because the wakeup is immediate and nothing outside the object has to outlive it. Empty first bytes need care: the provider must not write zero bytes and must go straight to waiting, which gives a headers-only stall.

The download tests then switch to setStalledFile. The stall-limit test gains a headers-only case. The fixture's released flag remains only for the reply that stalls before its headers. The credentials test comes back enabled. It waits for a "downloading" state, then checks that update_auth returns true. After cancel, it checks that no "Error checking for updates" line was logged, which would mean the download ended by failure rather than by the cancel.